There is no way to try a generated sketch without a real board. Users want a button beside the wiring test that runs the output-area program, manual edits included, on a simulated Mega 2560 and shows the result in the sign preview. The button must take its place in keyboard Tab order.

The test TabKeyWalksTheWindowFromTopToBottom starts focus on Text1 and presses Tab repeatedly. After each press it checks the focused widget against a fixed list of object names. Today that list goes from "wiringTest" straight to "port". The wiring test sits on the left of the try-a-sketch row, and the space on its right is empty. I'm putting a "simulate" button in that space, aligned to the right edge of memoryLine and on the same row as wiringTest. Its tab stop therefore has to come right after wiringTest and before the board controls' "port". That keeps the top-to-bottom, left-to-right walk the test describes.

The cancel and details buttons stay out of the chain while they are disabled. The new button is probably always enabled, because there is always an output area to compile, so it counts as a stop. The test should pin down that exact position and that the walk still wraps back to Text1 after saveAs. Placing the button and wiring it up happen elsewhere. Whether the tab chain follows creation order or is set explicitly still needs a look.